The screen-reader description of a card appends its action caption even for plain cards that discard nothing. Users hear redundant speech on every ordinary card. Such cards should be announced by group (or wild status) and value only. Cards with real actions should keep their caption.

SpokenCard builds the spoken text from the card's value, plus its group or wild status. It then appends ", " followed by ActionCaption(card) whenever that caption is non-empty, and ends with ", playable" when relevant. A plain card has Action equal to kActionDiscard and an ActionCount of 0. Since ActionCaption apparently returns something non-empty for that case, every ordinary card gets an extra phrase that adds nothing for a listener.

I could make ActionCaption return an empty string for this case. But it is probably also used for visible labels, where a caption may be wanted, so changing it there risks side effects. I'll keep the filter local to SpokenCard. The check should be exactly Action == kActionDiscard together with ActionCount == 0. A discard with a count above zero, and every other action, still gets the caption.

Tests should check three things. A plain grouped card and a plain wild card are spoken without an action suffix. A discard-one card keeps its caption. The ", playable" suffix still follows in both cases.